Unity web builds ship their data as a "UnityWebData1.0" file, often wrapped in gzip or brotli, and holding a table of files, sometimes including a block bundle. Such files can now be opened and browsed, but importing into one does not write the result back into the web data file. An import should carry the rebuilt file back into its container. A failed import must leave the open archive's state as it was.

Today Rebuild writes the rebuilt file to a ReplacingFile at the archive path. It then either repacks a bundle, when a.Bundle.IsBundle(), or leaves the working file as the result. An open web data file is no bundle of its own, so its chosen entry would never reach the container. When the choice lies inside data.unity3d, the bundle held in a.Bundle is only a copy taken out of the container. So I check a.WebData.Present before the bundle branch and hand the commit to a web-data routine from the webdata container header. It needs the net change, the old asset file size, the rebuilt path and the step hook, so it can fix the entry table and offsets and probably repack a nested bundle through RepackBundle's new BundlePath target.

That commit rewrites the entry table, which is why CommitImport's catch handler has to restore it. The handler already saves the bundle container and split count before Rebuild and puts them back on failure. I save a.WebData.Entries alongside them and restore them the same way. A test should import into a plain entry and into a file inside a nested bundle of a gzip-wrapped data file, then reopen both. A second test should force a failure mid-commit and check that the entry table is unchanged.